The allocation fault sweep over document operations exercises line cutting, lookups, listings, edits and deletions. It never touches the typed getters for int64, uint64, double and bool, so nothing shows that they fail cleanly when memory runs out. A failing getter should leave the document exactly as it was and leave its output untouched. The sweep should cover them on both the plain and the real-files option sets. The sample document has no boolean-looking value to read, so it needs one. The sweep should also stop keeping its own copy of how each operation is called and checked.

Today the test builds a table of named lambdas. Each calls one API function directly: QUIL_Ini_ParseKeyLine, QUIL_Ini_GetValue, QUIL_Ini_GetKeys, QUIL_Ini_SetValue, QUIL_Ini_DeleteSection and the rest. They write into shared out-pointers, a list, pairs, entries and a count. After each failure the `unchanged` check compares `document_state` and asserts that every one of those outputs is still null or zero. After the sweep the test frees whatever came back. Every new operation therefore means another lambda, another output variable and more cleanup. That is probably why the typed getters were never added.

The test helpers already have a step language in `wextest::ask`: "value|s|k", "keys|s", "set|s|k|v", "del|s|k" and so on. I am extending it with "int|s|k", "uint|s|k", "float|s|k" and "bool|s|k". These go through `typed` and `outcome`. `outcome` starts the output at 42 and, on any failure, expects it to be unchanged. `ask_line` now expects that a failed cut hands out no pieces. So the "hands out nothing" rule lives where the steps run, and this test can become a list of step strings. `run_step` turns the answer back into a code: an answer starting with "code " is parsed as the number after it, and anything else counts as success. That is what `run_sweep` needs to tell a failing allocation from a passing one. I prefer this to adding four more lambdas with their own output variables, because it keeps one definition of each operation and its failure check.

To read a bool I need a key whose value looks boolean. I am adding "flag=on" under [paths] in kDocument and also in kEdited, so the two stay in step. Other tests that count keys or lines in [paths], or compare against kEdited, probably need a look to confirm they still hold. The numeric getters read "port", which is already 80.

There are some edge cases. The grow step, now "set|more|key|new", still has to fill [paths] until the line array is within two slots of capacity. Only then does its insert reallocate. The loop now matches on the step string instead of the name "grow". `run_step` treats "wrong-type" and "out-of-range" answers as success. Under a pure allocation fault they should not appear on these keys, but a wrongly typed step would go unnoticed rather than fail. The sweep still asserts more than zero failure points for every step. Whether the typed getters, and the step for [paths] now that "flag" sits before "log", allocate at all needs checking. If a getter never allocates, the EXPECT_GT will fail and show it.

Naming each case also changes. The trace used to carry only the option value, and the failure message carried the name. Now SCOPED_TRACE carries the step text plus the options, so a failure points to the exact query and mode. The explicit cleanup of out, list, pairs and entries goes away, because `ask` owns and frees what it gets. Two neighbouring assertions in this file are only reformatted: the LoadMemory sweep and the faults table in the closing test.

The test should pin down three things. For every step, in both option sets, each failed allocation leaves `document_state` byte-for-byte the same. No failure hands out pieces or writes a typed output. At least one allocation point is actually exercised.